Undo and redo do not bring back a tool's settings. When a tool window is open with a pending preview and its settings change, no history record is made for that change. So Undo skips straight to an earlier picture, and the tool's value is lost. Also, an applied operation records a blank tool rather than the tool in charge. Stepping back through history should return the tool's earlier settings, with the preview still pending. Undoing past the first record should cancel the pending preview cleanly. Redo should restore the settings again. The goal is that experimenting inside a tool stays undoable.

Today, `ApplyOperation` builds a throwaway `NoTool` and passes it to `SaveOpRecord`, so every record carries an empty tool state. `Restore` only compares the record's snapshot with the current one and reloads the picture when they differ. It never asks the tool to load state and never cancels a pending preview. Nothing records intermediate tool settings at all. In the test file, `PendingTool`'s `StOpUndo`, `LdOpUndo` and `ChkOpUndo` are empty stubs, so even if records were made they would hold nothing.

I want the editor to offer a call the tool makes when its settings settle. It saves a record through `SaveOpRecord` with the current tool, and `ChkOpUndo` presumably decides whether the state differs, so an unchanged state makes no record. `ApplyOperation` should pass the real tool when one is set. `Restore` splits on `record->pending`. For a non-pending record, it cancels the tool's preview through the cancel button path, disables both buttons and calls `LdOpUndoCheck`, then loads the snapshot if it differs. For a pending record, it loads the snapshot if needed and then hands `record->state` to `LdOpUndo`. Cancelling or loading may trigger new records or the apply-pending question. So I guard with a flag held during restore: it is passed to `SaveOpRecord` and makes `AskApplyPending` return true. When reloading a snapshot I clear the view first and reinitialise the tool's scroll bars for the new size.

In the test, `PendingTool` needs a real `value` that it stores and reloads, plus a check counter. The scenario records at 5, records at 6, then records again unchanged and expects the current record to be `00000002`. One Undo should bring the value back to 5. A second Undo reaches the opening record: `discarded` and `checks` are both 1 and nothing is pending. Redo should restore 5 with the preview pending again. The earlier pending test should also reset the current tool so it leaves no dangling pointer.